The Nimbolt location dialog, like the preferences sheet and its message boxes, does not show the application's usual dialog font. Its problem label also loses that font because of how it is coloured red. The dialogs should all show the same dialog font, and the location dialog's problem text should stay dark red in that font.

Today LocationDialog sets its title and names its widgets, but it never gives itself the dialog font, so it keeps whatever default the application has. Across the project each dialog is being moved onto a shared dlgkit helper, useDialogFont, declared in DesktopApplication.h, so I include that header here and call useDialogFont(this) in the constructor. The problem_ label has a second cause. It is coloured with setStyleSheet("color: #b00000"), and a style sheet on a widget is probably what stops the font set on the dialog from reaching that label, so the red message would keep the old font.

I keep the colour but set it through the label's palette instead: copy problem_->palette(), set WindowText to 0xb0,0,0, and apply it. That gives the same dark red without a style sheet, and I add a comment saying why so nobody puts the style sheet back. A test should check that the zipCode, stationId and problem widgets share the dialog's font, and that the problem label's WindowText colour is that dark red.